The picture and video context menus on attachment rows each build their own "Reload" item by hand, with the same icon, the same destructive styling and the same weak-reference handling. Only the title differs. I want one shared definition, so the two menus cannot drift apart when one of them changes.

Today pictureActions and videoActions each call menuAction inline. Each call passes a title ("Reload Image" or "Reload Video"), the "arrow.counterclockwise" symbol and kMenuElementDestructive. Each passes a closure that captures weak, a and indexPath, locks the weak pointer and calls reload(indexPath, a) only if the rows object is still alive. The duplication is exact apart from the string. I'll factor this into a static private helper declared next to the other menu builders. It takes the title, the weak pointer, the attachment and the index path, and returns a shared_ptr to MenuAction. It has to be static and take the weak pointer explicitly, like its neighbours, because the menu may outlive the screen. Capturing this or a strong pointer would break that.

Passing the title keeps both labels unchanged. A separate flag for image versus video would be clumsier. Each menu's item order stays the same, with reload last. A test should check that each menu still ends with a destructive reload item carrying the right title. It should also check that triggering that item after the rows object is gone does nothing.